The test server refuses to start when a data file's timestamp looks like a real server's date. A value such as "12/9/2026 4:00 PM" fails validation at $.timestamp. The stated reason was that the timestamp came back unencoded in the client's next combined request. The client now percent-encodes the value, so that reason is gone. The server should accept and serve any date text a real server writes, and refuse only markup, ";" and the word clients read as an error page. When the file has no timestamp, the one the server derives should have the same shape as a real server's.

Today secd checks the data file's "timestamp" and exits with code 2, naming $.timestamp, for a value like "12/9/2026 4:00 PM". Judging from the current test's comment, the check existed because the stamp came back raw in the ClientTimestamp of the client's combined request, so blanks, "+" or "/" could not be trusted to survive. The client side now canonicalises that value. CombinedDataRequest with "12/01/2026 10:00:00 AM +1" yields "12%2F01%2F2026%2010%3A00%3A00%20AM%20%2B1". So the restriction only keeps tests from matching what real servers send. The date answer and the combined data answer should hand back the stamp exactly as written, including characters like "#", "%" and "?".

The rule narrows to what actually breaks a client. "<" and ">" would corrupt the markup answer around SERVERTIMESTAMP. ";" ends the old server's date answer. A stamp containing "Error" would make clients take the reply for an error page. Each of those should still exit 2 naming $.timestamp. I need to check that secd decodes the incoming ClientTimestamp the same way the client encodes it, so "%2B" stays a plus and is not turned into a blank, and comparison against the stored stamp works. The stamp must also reach the response unescaped. When no timestamp is given, the stamp derived from the data file should follow the real layout: month first with "/" at index 2, a twelve-hour clock with " AM +" or " PM +" before the offset, and none of "<>&;".

The test writes a stamp full of awkward characters ("12/01/2026 10:00:00 AM +01:00 #3 50%?"). It fetches it back through DateTimeRequest and confirms it appears inside SERVERTIMESTAMP in a combined request that sends it as ClientTimestamp. Then it drops the timestamp and checks the derived shape. The start-up test then loops over three refused stamps, one for each forbidden feature, instead of the single old case.